The file keeps its private helpers in two separate anonymous namespaces, one on each side of own_id. The input-event check and the current command target end up apart from related code. Gather the file-private state together, documented, with no change in behaviour.

Right now is_input_event sits in one anonymous namespace before own_id. A second anonymous namespace after own_id holds the commanded pointer and handling_input, which only calls gtk_get_current_event and is_input_event. Splitting them this way gives no benefit. A reader has to look in two places to find the file's private state, and it is unclear at a glance what commanded means. I will move handling_input and commanded into the first namespace, right after is_input_event, and drop the second namespace. I also want a short comment on commanded saying it holds the object whose own command is running, or null.

I could leave handling_input where it is and just add the comment. But one private block is easier to read, and handling_input then sits beside the function it depends on. Nothing else should need changing. The command_on constructor and destructor still see commanded at namespace scope, since both namespaces are unnamed and in the same file, and own_id keeps external linkage. No test needs to change. Existing tests of command_on nesting and of the input-event check should pass unchanged.